The corner-handle code in the crop editor indexes the `scan::Corners` array with signed int arithmetic (`2 * i`, `2 * i + 1`). This makes the static analysis / warnings pass flag implicit sign conversions on array subscripts. I'd like these index computations cleaned up so the file builds without those diagnostics, with no change in behaviour.

`point` and `move` both take a corner number `i` as an `int`. They read or write the x and y fractions at `corners[2 * i]` and `corners[2 * i + 1]`. `scan::Corners` is indexed by an unsigned size, so each subscript converts a signed int implicitly. The analyzer flags that conversion, and the same cleanup is going on in the detection and rectification code. `move` already returns early when `i < 0 || i > 3`, so the cast happens only for indexes in 0..3. `point` has no such guard, so its callers probably still need a look to confirm they pass only 0..3.

I'll compute the base index once as `2 * static_cast<std::size_t>(i)`, cast before the multiply, and use `x` and `x + 1` from it. Changing the `int i` parameters instead would ripple into `pick` and the callers that deal in `std::optional<int>`. That is more churn for a warnings fix, so I'll leave it. A test should pin down that `point` maps each corner's fractions into `imageRect` as before. It should also check that `move` clamps to 0..1 and leaves corners unchanged for `i` outside 0..3 or an empty rect.